When the product editor's source files are compiled together as one combined translation unit, the build fails. Several files each define their own small private helpers under the same names, such as a local UTF-8 string helper, a number field maker, a text button maker and a layout clearer. Once merged, these collide. The variants section of the product form is one of the files involved. It should build cleanly in that mode and in the normal per-file build, and its on-screen behaviour, object names and Arabic labels must stay exactly as they are.

This file keeps its helpers in an anonymous namespace. There is `u`, a one-line wrapper around `QString::fromUtf8` that the Arabic labels use everywhere. There is `numberField`, which makes an LTR field with a formatted-numbers input hint. `textButton` makes a flat button with the "text" kind and an optional icon, and `clearLayout` empties a layout by hiding and releasing its widgets. An anonymous namespace only hides names from other translation units. When the build merges several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. The pricing screen, the country pricing editor and the description table editor each define their own `u`. Some also define a `numberField` or a `clearLayout`, and those probably have the same or clashing signatures. Identical signatures give redefinition errors. Differing ones, like a `numberField` taking a hint string against one taking a bool, turn into overload sets that could bind a call to the wrong file's helper.

For `u`, every copy is the same, so I want one definition rather than many renamed copies. I'll include the shared `screens/common/utf8.h` header and drop the local definition here. The header presumably declares `u` with the same `const char*` to `QString` shape, so none of the call sites need to change. The other files get the same treatment, so only one `u` exists in any merged unit.

The other helpers are not identical across files. This file's `numberField` takes an objectName and a hint and uses `kit::ltrField`, while the country pricing editor's version takes a bool for signed input. Hoisting them into a common header would mean reconciling different behaviours. That is a larger change than the build problem needs. I'll rename them with a prefix for this file instead: `variantsSectionNumberField`, `variantsSectionTextButton` and `variantsSectionClearLayout`. It's verbose, but it is unambiguous and local. Wrapping the whole file in a named namespace was an option. Prefixing matches what the sibling files are doing, such as `descriptionTableEditorClearLayout` and `PricingLoaded`, so the convention stays consistent.

Every call site has to follow the rename. That covers the add-group button in the constructor, both clears in `rebuildGroups` and `rebuildCombos`, the add-value button, the common price and quantity fields with their "للكل" buttons, and the per-combo price and quantity fields. If `clearLayout` recurses into nested layouts here the way the description editor's version does, the inner call must be renamed too. Otherwise it would fall back to another file's function in a merged build, or fail to compile in a normal one. The `stepTitle` helper is still unprefixed, so I'll need to check that no other file merged with this one defines a `stepTitle` as well.

The default `icon = {}` argument on the text button keeps working after the rename. Object names such as "addOptionGroup", "applyCommonPrice", "comboPrice" and "comboQty" stay exactly as they were. Anything that finds widgets by name is unaffected, and so is the hide-then-release timing in the layout clearing.

There is no runtime behaviour to test, so the check is a build. The project has to compile both in the ordinary mode and with sources merged into one unit, with no redefinition or ambiguity errors. The existing widget tests for the variants section should still find the same object names and show the same Arabic strings. That confirms `u` from the shared header decodes UTF-8 identically.